Getting each physical element's rectangle response at a field point currently means collecting them all at once alongside the aperture sum, with every element's response held at the same time. Callers that only want to look at each element's response once, for example to accumulate or compare it, pay for storing all of them. They also never see elements with zero apodization, even though those elements have rectangles. Wanted is a way to be handed each element's response in turn, flagged by whether the sum would include it. It should also work for just a range of elements when the point's delays are already known.

Today calc_rectangles_mem finds the point's delays and apodization, picks the elements that go into the sum through select_rectangle_elements and block->element_order, and adds their responses. rectangle_elements_and_sum does the same work and also fills an output array with each element's signal, which probably means one pool signal per element kept alive at once. Elements whose apodization is 0.0 drop out of both paths, so a caller cannot get their single-element response without some workaround.

I want a callback interface instead of another array-filling variant. The caller passes a function pointer and a context. For each element it receives the index, the signal and an in_sum flag. The signal is the block's working signal and is only valid during the call, so nothing comes from the pool. The loop reuses the batched machinery the sum already uses: batch_end splits the list, element_timings fills timings and unit vectors per batch, and each element is read at block->batch_offsets[i]. rectangle_element_response is then called with the non-pooled flag. apply_element_excitation is applied under the same has_excitation and apply_excitation condition as elsewhere. This keeps the single-element response identical to what the sum path produces, so the flag is meaningful.

The list is built in block->batch_list: first the selected elements in the sum's order, then every element that has rectangles and an apodization of exactly 0.0, in index order. block->single_element is reset to 0 first. I am assuming the selection covers exactly the nonzero-apodization elements with rectangles. That still needs a look, because an element with nonzero apodization that the selection skips would not be reported. The range variant takes [first, end), skips elements without rectangles, marks none as in the sum, and does not recompute delays. Its caller must have put the point's delays and apodization in the block already. batch_list must be sized for every element, which I should confirm. An empty range simply calls nothing.

The header needs the callback typedef and both declarations inside the sonvar namespace. A test should check three things. Summing the in_sum signals in order reproduces calc_rectangles_mem. Every element with rectangles is reported exactly once. The range variant agrees with the full variant on the elements in its range.